The korvid asm command assembles a source only in the family picked by the command's own family handling. It ignores --dialect, a korvid comment in the source and its DEVICE line. It should choose family and dialect the way the other program-loading commands will, and report diagnostics the same way as they do.

Today RunAsm builds a CoreSession from the family that FamilyOption returns, calls AssembleFile on the source and then works with *session.state to produce the listing and the hex file. AssembleFile uses only that family. That is the root problem: the source's own settings and a --dialect option have no say. The helper header is moving every command to a ProgramSession loaded by LoadProgramImage with a SettingsRequest from ProgramChoice(options). That call weighs the options, the korvid comment, the DEVICE line and the default, and prints the diagnostics itself.

I'll swap in ProgramSession and LoadProgramImage here with ProgramKind::Source. Passing the kind explicitly matters: asm always assembles, so a name ending in .hex must not be loaded as hex. I take the state from session.state(). The listing and SaveHex code stays as it is. A test should check that asm follows a DEVICE line when --family is absent, that an explicit option still takes precedence, and that errors keep the FILE:LINE:COLUMN form.